The machine description dump leaves out CPUID data the processor profile actually reads. Leaf 7 shows only its first sub-leaf, and 0xD, 0xF and 0x10 likewise. Leaf 0x1F and the AMD cache leaf 0x8000001D are not walked through their sub-leaves, and hypervisor leaves are never recorded. A machine file made from such a dump therefore cannot reproduce the real detection. Separately, describing a simulated machine always writes a tsc-mhz line, even when its file never gave one, so a dump gains a clock that was never recorded. Both should round-trip faithfully.

DescribeMachine walks the basic leaves. For leaf 4 it follows sub-leaves until the cache type field in EAX is zero. For leaf 0xB it follows sub-leaves until the level type in ECX bits 8–15 is zero. Every other leaf gets a single sub-leaf 0 line. The extended ranges also get only sub-leaf 0 per leaf, and nothing looks at the 0x40000000 range. The simulated-machine overload writes "SET tsc-mhz" unconditionally from facts.tscMhz, which defaults to 1000.0.

The cause is simply that the dump walks sub-leaves only for leaves 4 and 0xB. Leaf 7 reports its highest sub-leaf in EAX of sub-leaf 0. Leaf 0x1F is the newer form of 0xB with the same end marker. 0x8000001D mirrors leaf 4's cache enumeration. The last two can reuse the existing loops' end markers, with 0x1F joining the 0xB branch so the loop uses `leaf` rather than a hard-coded 0xB. Leaves 0xD, 0xF and 0x10 have no end marker that works the same way, so I record a fixed number of sub-leaves for them, matching what the processor profile reads: 2 for 0xD and 0xF, 4 for 0x10. Leaf 7 gets EAX of sub-leaf 0 plus one, capped with std::min at 7 so that a garbage EAX cannot produce a runaway loop. That needs <algorithm>. I could instead walk every leaf until an all-zero sub-leaf, but that would bloat dumps and misbehave on leaves whose middle sub-leaves may legitimately be zero. Keeping the counts in one small helper returning 1 by default keeps the branch readable. Leaves with more than one sub-leaf are written with the sub-leaf flag set, as leaf 4's are; single ones stay in the plain form.

Hypervisor leaves are recorded only when leaf 1 ECX bit 31 is set, and only if the basic maximum reaches leaf 1. The top comes from EAX of 0x40000000 when it lies within 0x40000000..0x400000FF. Otherwise I fall back to reading 0x40000000 and 0x40000001, since some hypervisors report zero or nonsense there. The guard on the basic maximum matters because reading leaf 1 on a machine that lacks it returns stale data.

For tsc-mhz, the machine file loader needs to remember that the value was given explicitly. HostFacts gets a flag next to tscMhz, and the Loader sets it when it parses tsc-mhz. The describer then writes the line when that flag is set, or when the value differs from the default of HostFacts. The second condition keeps machines built in code with a custom clock describing themselves correctly. One blind spot remains: a value set in code that happens to equal the default is not written, and there is no way to tell it apart from an unset one.

Tests should check that leaf 7 with EAX 1 yields sub-leaves 0 and 1, and that a huge EAX stops after sub-leaf 7. They should check that 0x1F and 0x8000001D stop at their end markers, and that 0xD, 0xF and 0x10 get exactly their counts. Hypervisor leaves should appear only with the bit set, with the fallback range used when EAX is out of bounds. Finally, a machine file without tsc-mhz should describe back without a clock line, and one with it should keep it.